Expression transfer between two links does not yet cover the raw tokens a source can hold: plain-form strings, integers, reals and symbols, and pass-through bytes. These should be copied across when the destination reads the plain form. Otherwise plain tokens should go out in the destination's text form. A pass-through byte has no text form, so it should be refused with a sequence error on both links and remain the current token on the source. This matters because peers advertising different features must still be able to relay whole expressions, including the case with no destination where the expression is just skipped.

Transfer already handles arrays by re-encoding them in the destination's form, and the existing test for that checks what arrives on the other side. The raw tokens are a separate family: plain strings, integers, reals and symbols written with a length and a text body, and pass-through bytes that carry an opaque payload. What the transfer path does with these today needs a close look. Probably it either treats them as unknown or goes through the typed route, which cannot carry a pass-through byte at all. I want the behaviour defined and pinned down by tests.

The rule I am settling on depends on the destination's features. If the destination reads the plain form, a plain token or pass-through byte goes out as it came, apart from normalising the terminator to a newline. The plain symbol with a compact length also gets its length rewritten in decimal. If the destination does not read the plain form, which is the case for a peer advertising "Corvinet 3 -formats 1,2,3 -decoders 458752", plain tokens are converted to the text form the destination expects. A pass-through byte has no text equivalent, so transfer fails. I prefer refusing over dropping or mangling it. The source must still hold the refused token, so after clearing the error the caller sees the same raw type and can decide what to do. Both links should report QKERR_GET_SEQUENCE in that case. A shape's closing byte arriving on its own is malformed input, and both sides should end with QKERR_DESTROYED.

The edge cases go into one table-driven test. They cover an empty plain real, an empty pass-through byte with a comma terminator, a carriage-return terminator on a plain integer, the compact symbol length, and each conversion toward a peer without the plain form. The converted string contains NUL bytes, so that expected value needs a std::string literal, which is why I bring in std::string_literals. After each case a trailing symbol "x" is fed. A successful transfer must leave the source positioned exactly on it, proving the raw token was consumed whole and nothing more.

A second test covers raw tokens nested inside an expression: a function head whose arguments include a pass-through byte and a plain string. That expression is sent twice. Transfer must copy exactly one expression byte for byte. A transfer with a null destination must then skip the second one whole and land on "x". This checks that skipping and copying both take the raw tokens whole.

Alongside this I am tightening QKTakeLast. A negative count would make skipUntilOwed read past the end of the packet into later packets, so it should return QKERR_GET_SEQUENCE before touching anything. Its test checks that after the refusal and QKClearError, the next packet's symbol is still intact. The other shared get-side paths that raw-token skipping may touch still need a look so nothing else reads past a token's declared length.